The main console window exposes its task state as a public, writable field, and the benchmark's window child reads that field directly. The window's state is being moved behind read-only access so outside code can't change it. The benchmark must keep working without writing to the window.

Right now RunWindowChild in the benchmark reads form.consoleState in two places. One is the 1 ms poll that quits the event loop once the console is Idle. The other is right after ButtonBackupClick, where it checks that the state became BackingUp and throws otherwise. TMainForm no longer holds that field. The state now lives in its activity part, and the window offers a const State() accessor. So the benchmark has to call form.State() in both places. The logic stays the same: the same Idle and BackingUp values, the same throw message, the same 30-minute limit.

I'm not adding a test-only helper here the way the test files do for views and settings. A public accessor covers a plain read. I should still check that ConsoleState and its values are visible through the includes the benchmark already uses, since the enum has moved out of the form's header. A quick benchmark run should show the poll still ends the loop once the backup finishes.